The tests reach straight into CustomGameLobbyController's fields: inventorySummonerId, botsInSkirmish, botChampions and the random hook. The parties tests do the same with the parties backend's player and loginSession. Because of that, those members must stay public on production classes just so tests can read or seed them. We want the controllers to keep their state private while tests can still observe and set it. The controller-set replacement test should check the same facts as it does today.

Today the replacement test reads `made.realCustom->inventorySummonerId`, `botsInSkirmish` and `botChampions` directly. It does this to confirm that a freshly created custom-game controller picked up the local summoner's inventory. After every observed path changes, it confirms the new controller saw the skirmish bot setting and one bot champion. Those reads only compile while the fields are public. The state they expose belongs to the controller, and nothing outside tests should touch it. So the fields should become private and tests should go through one narrow, clearly test-only door.

I'll route all of these reads through accessors on a CustomGameLobbyControllerTesting helper in lobby/backends. It is probably a friend of the controller, so the accessors can hand back references to the private members. Two other options exist. One is public getters, but that widens the production API for tests alone. The other is making each test a friend, which scatters friend declarations. A single helper keeps the surface in one place. The factory that seeds `random` needs a mutable reference, so the `Random` accessor must return an assignable reference, not a copy. The parties backend gets the matching treatment through PartiesBackendTesting.

In this test, `made.realCustom` is reassigned when CreateControllers runs a second time. Every accessor call must therefore dereference the current shared pointer, not a cached reference. That keeps the post-replacement checks aimed at the new controller. The weak-pointer expiry checks stay as they are. The assertions keep the same values: kLocalSummonerId before and after replacement, skirmish bots true, and one champion. The test should pin down that the new set alone receives the events. The other test files that read these fields need the same rewrite, and the controller header will have to make the members private and declare the friend.